On GTK desktops, the program's windows are not matched to its launcher entry. The dock or taskbar may show a generic icon or a separate, unnamed group for the running program. The program should identify itself to the desktop under its launcher's id, on both X11 and Wayland, so that the running windows line up with that launcher.

This header collects the GTK-only pieces the toolkit does not reach, currently a spin control's typed text and the accessible name. Nothing here sets how the desktop identifies the program. The X window class and the Wayland application id then probably fall back to whatever GTK derives from the executable. If that differs from the launcher's id, the shell cannot pair the window with its launcher. GTK exposes g_set_prgname for the program name and gdk_set_program_class for the X class, so I set both to the same id in one call taking a plain `const char*`.

Both calls only take effect if made before GTK initialises, so the declaration's comment says it must run before the toolkit starts. The caller, probably the app's entry point, still needs a look to confirm it runs that early. A test should check that g_get_prgname and the window's class return the id after startup.